The code in this project, tests included, does not consistently follow the house formatting style. Some lines run past the column limit. Others are wrapped early for no reason. Initializer lists and parameter lists are split by hand in different ways, and some switch cases sit on one line. This makes diffs noisy, because any later edit that touches these spots also reflows them. It also makes the code harder to scan.

I want these files brought into line with the formatter's output, with no change to behaviour, test names, test data or test expectations.

In this test file, several statements were wrapped by hand in ways the formatter would not choose. The range-for over the three non-finite doubles in FailsOnlyOnNonFiniteDoubles breaks after each element. The calls to decodeOk wrap after the open parenthesis. The BadFile list in the INSTANTIATE_TEST_SUITE_P block pairs entries unevenly: "object" sits on one line, while "number" shares a line with "elementNotObject". The "childString" entry is split oddly across its raw string. The values array in DoublesComeBackBitForBit mixes several literals per line with one-per-line entries. None of this is wrong, but it is not what the formatter produces, so any future edit nearby would churn.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The other files changing with this one show the same pattern. The readList template signature is split although it fits on one line. The "not JSON at byte" return in decode wraps its QStringLiteral chain. The mutate switch packs each of its first three cases and its break onto one line. The randomText pieces array is bin-packed without column alignment. A test in the text-folding suite and one assertion in the differential test overrun the limit. So the fix should cover all of these together, not just this file.

The choice is whether to hand-tune each spot or accept the formatter's output verbatim. I take the formatter's output as is. Hand-tuning would put us back where we started: the next automatic pass would undo it. A few results look a little less natural, such as one literal per line in the doubles array, or the aligned columns in the pieces array. Even so, a layout that reproduces on every run is worth more than a nicer one that drifts. I do not want clang-format off markers, because they would keep exceptions alive forever.

The edge cases are about not changing meaning while moving text. The adjacent raw string literals passed to decodeOk must stay adjacent and in the same order, so their concatenation is byte-identical. The same applies to the escaped plain string in AcceptsAnyKeyOrderWhitespaceSlashesAndUnknownKeys. The BadFile entries must keep their order, because the parameterized test names come from the first field, and reordering could mislead anyone comparing results. The comment about negative zero stays directly above the values array. In mutate, the expanded cases must still end in break, so that no case falls through.

Nothing else should need to change in behaviour. Still, I should check whether the build or CI has a format check that ought to be enabled or tightened once the tree is clean. That is a separate decision, though, and I would probably leave it out of this change.

For verification, the existing suites are the real test: every test in this file, the text tests, the fuzz test and the differential test should pass unchanged, since nothing they assert has moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what shows the layout is now stable, not just different.